The test sources no longer match the project's formatting style. Their include order, line lengths and brace spacing differ from what the formatter produces. Bring them into line so that formatting checks pass and real edits are not lost among whitespace churn in later reviews.

This test file checks the port-configuration dialog against a pseudo-terminal. It drifts from the formatter's rules in three spots. The includes are out of alphabetical order, since comm_dialog.h comes before com_port.h. The ASSERT_TRUE around QFile::link runs past the column limit. The brace initialiser of termios tio has no space before the braces. The other test files show the same drift: long EXPECT_EQ and ASSERT_TRUE calls, QStringList initialisers and pointer-star placement. So the fix is to run the formatter over all of them, not to hand-edit one file.

Nothing may change in behaviour. The pty setup, the link to dosdevices/com3, SetComNumber(3) and LineSpeed stay exactly as they are. Swapping the two includes is only safe if comm_dialog.h and com_port.h do not depend on being included in a set order. That probably holds, but I need to check it. No new test is needed. The existing suite should still pass, and a formatter check run afterwards should report no differences.